When a highlighted control belongs to a group, screen readers hear its accessible name as "title, N of M". That pattern is hard-coded in English, so translators cannot localise it and non-English users get a mixed-language announcement. The pattern should be translatable like any other UI text.

Right now HighlightAccessible::text builds the name for QAccessible::Name through QStringLiteral("%1, %2 of %3"). It fills that with the control's plainTitle, its place in the group and the group size. The call only happens when placeInGroup reports a count of 2 or more. Otherwise the plain title comes back unchanged. A QStringLiteral is never extracted by lupdate, so the "of" and the ordering stay English. HighlightAccessible is not a QObject with tr() as far as I can tell. So I'll call QCoreApplication::translate with "HighlightAccessible" as the context, and that needs the QCoreApplication include. I'll give translators a disambiguation comment explaining the three placeholders, because some languages will want to reorder them or change the separator. The .arg chain stays the same, so the untranslated output is still identical.

The ts files probably need regenerating so the new string shows up. The translations test also now calls loaded() on the designed form, which is an unrelated adjustment. A test could check that the English name for a grouped control is still "title, 2 of 3". With a loaded translator it should return the translated pattern.